The FindFirst/FindNext test checks that ".", ".." and "sub" each show up in the listing with faDirectory set, but it spells out the same assertion three times. Collapse the folder checks so that adding or renaming an expected folder means touching only one place. Test behaviour must not change.

The test builds a listing of "*.*" with faAnyFile and expects six entries. It then writes three nearly identical CHECKs, one each for ".", ".." and "sub", that the name is present and its attribute has faDirectory. The file checks below them differ in substance: a.Pas compares against notArchive, and ro.txt and arch.txt compare for exact equality. The folder checks differ only in the name, so the repetition is just noise, and it is easy for them to drift apart.

I'll loop over a braced list of const char pointers and keep the one CHECK inside the loop body. The count and at calls on the listing should still accept a C string as before, so the logic stays the same. The one thing I give up is that a failure now reports the loop line and not a line unique to each folder. That is acceptable, though if it proves confusing, a CAPTURE or INFO of the folder name would help. The file attribute checks stay as they are.